The routines the tree deletion uses to work on files through folder handles are private to that one file. They open a name inside an already open folder without following a link, check that the handle is the listed entry, read a folder one entry at a time, split a path into plain components below a trusted parent, and clear a read-only attribute before deleting. Other removal code needs the same careful handling and would otherwise copy it. These routines should be shareable, and the tree deletion's behaviour and recorded error codes should stay exactly as they are.

Today the tree deletion file carries a whole toolkit in its anonymous namespace. It declares NtQueryDirectoryFile itself and includes winternl.h. OpenInFolder calls NtCreateFile relative to a parent handle with FILE_OPEN_REPARSE_POINT and full sharing, then turns a failing NTSTATUS into a Win32 code. SetDeleteDisposition sets FileDispositionInfo. IsListedEntry compares volume serial and file index and rejects reparse points. EntryReader returns one FILE_ID_BOTH_DIR_INFORMATION at a time from a reused 4096-byte buffer of LONGLONGs. IsPlainComponent and ComponentsBelow split a folder path below a trusted parent. The file deletion path also builds a FILE_BASIC_INFO inline to drop FILE_ATTRIBUTE_READONLY. None of this can be reached from outside the file, and kLinkNotFollowed sits in the tree header even though it describes handle-level link handling.

My plan is to move all of it, unchanged, into a removal header of its own (with its implementation beside it). The tree code then includes it and calls the same names. I am not generalising the helpers into a class or changing their signatures. The tree code already calls them with exactly these arguments, and a plain move keeps the review down to "same code, new home". The inline read-only clearing becomes a named helper that takes the handle and the listed attributes. It keeps the two details that matter: the zero-initialised times, so timestamps are not touched, and the fallback to FILE_ATTRIBUTE_NORMAL when clearing read-only leaves no attributes.

kLinkNotFollowed moves with them. The tree header includes the new header so that any caller already using the constant through it still compiles. kShareAll and the NtQueryDirectoryFile declaration leave the tree file, since only the moved helpers use them. kWalkAccess and kFolderAccess stay, because they describe what the walk itself asks for. IsPlainComponent calls IsDots, which currently lives in the tree file's anonymous namespace. That dependency still needs a look: either IsDots moves too or the shared code gets its own.

Nearby, the service code has its own FolderOf wrapper around GetSystemDirectoryW and GetSystemWindowsDirectoryW. It returns an empty string on failure or when the length reaches MAX_PATH, and it strips a trailing backslash. I am replacing it with the shared system folder helpers. I still need to confirm they keep both behaviours. ResolveServiceProgramPath relies on an empty result to refuse, and the PATH string joins the two folders with no trailing separator.

There are a few edge cases to protect. OpenInFolder must still release the handle wrapper on failure so that no garbage value is closed. The name length must still fit a USHORT in bytes, which is what the 255-character component limit assumes. EntryReader's pattern form must still pin the handle to one name. ComponentsBelow must still compare the parent without letter case and refuse names with wildcards, colons or dot components. With the helpers in a header, I also have to make sure they are not defined in several translation units, so they need internal or inline linkage or a single source file.

Tests should pin the unchanged behaviour. A tree containing a read-only file is fully deleted, and the other attributes on that file survive until deletion. A junction inside the tree is removed as itself and its target is left alone, with kLinkNotFollowed recorded where it applies. A folder outside the trusted parent, or one reached through a component with a wildcard or stream syntax, is refused. Separately, the new service PATH still lists the system folder and then the Windows folder, each without a trailing backslash.